The server does not stop when it gets SIGTERM, SIGINT or SIGHUP. The embedded database engine's own handler catches the signal and then waits forever on attachments that nothing closes. The server only reads from its database, so a termination signal should end the process right away.

At the moment main builds a QCoreApplication and parses its arguments, and it leaves signal handling alone. The embedded database engine installs its own SIGTERM handler. That handler waits for open attachments to close, and none of them do, so a stop request leaves the process hanging. I could try to close the attachments cleanly from some shutdown path, but the server never writes, so there is nothing to flush. Exiting straight away is simpler and correct.

I need to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask as the first step in main. Every thread created after that, including the engine's, inherits the mask. I then start one detached thread that sits in sigwait, logs the signal number to stderr, and calls std::_Exit(0), which skips static destructors and atexit handlers that might block. Because the signals are blocked, the engine's handler never runs. The ordering matters: the blocking has to happen before anything spawns threads. A test should send SIGTERM to a running server and check that it exits with status 0 promptly.